A slot that assigns key code 0xFF is not a real virtual key, but the output stage treats 0xFF as "no key held". Such a keystroke gets stuck down and survives even a lost device. It should act as a bare modifier press and release cleanly.

Right now EventTranslator::actionOf copies the slot's keyCode straight into the PressedAction. The output stage uses 0xFF (kNoKey) as its marker for "nothing held". So a keystroke slot whose key code is 0xFF produces a held key that can never be told apart from no key. It is probably never released, not even when the device is lost. Random settings bytes hit this easily, so the randomised lost-device property test and the fuzzer would trip over it. I could reject 0xFF when settings are loaded, but actionOf is the single place every slot becomes an action. Mapping kNoKey to 0 there covers all action kinds at once and keeps the stored settings as they are.

In the kind table I'll add a case for a hold keystroke with Shift and key 0xFF. It should emit only the Shift-modifier key event with key 0 on press, then the matching release. I'll also add a property test that plays byte histories and checks that a lost device leaves nothing held.